The multi-line string literal concatenations in StandardHead are laid out by hand, with continuation lines aligned under the opening quote after `out +=`. This layout does not match how the project's formatter lays out such literals, so every formatting pass produces noise. The two blocks should follow the formatter's layout, and the generated HTML must stay byte-for-byte the same.

StandardHead builds the page header by appending to `out`. It appends the doctype, then the html/head/meta/title opening as one concatenated literal. Later, after FrameGuardScript, it appends the script block that disables the context menu and text selection. Both literals sit on the same line as `out +=`, and each continuation line is indented to line up with the first quote. The formatter instead breaks after `+=` and puts every literal piece on its own line at a four-space continuation indent. I'm moving only those two statements to that shape.

Changing only the whitespace between adjacent literals keeps the concatenated string the same. The CRLF escapes, the gb2312 meta tag and the JavaScript text have to stay exactly as they are. The other appends, such as the title, the conditional `</head>` and the style block, already fit on one line and don't change. Other files in the change probably get the same treatment, and those still need a look. No new test is needed, but any existing test that compares StandardHead output against an expected string for both values of `close_head_after_title` should still pass without edits.